When the camera's sheet opens, it offers a photo path in its text field. A path typed at the desk is added to the end of that offered text instead of replacing it, so the shot path ends up garbled and wrong. The offered text should act as a suggestion: typing should replace it outright, while keeping it should still take no effort.

Today FieldSheet::showIn presents the card and, if there is a window, makes the field first responder. Nothing selects the text that is already in the field. So the caret probably sits at the end of the offered path, and anything typed is appended to it. For the camera sheet that means typing a different file yields the offered path with the typed one stuck on the end, and the pick fails or picks the wrong thing. The fix belongs in FieldSheet, not in the image picker, because every card that offers text has the same problem. After becoming first responder, showIn should select all of the field's text. I would only do this when becomeFirstResponder actually succeeds, and return early with no window, as it does now. A selection in a field that lacks focus means nothing, and a later focus could surprise. Selecting the text means typing replaces it. An arrow key should probably collapse the selection and keep the offered text, though that still needs a look in the field's key handling. The header comment describing the card should be updated to say the offered text is selected.

The test should open the camera sheet over a placed photo. It should check that the field holds the offered path, and that the selected range is the TextRange from 0 to that path's length. Then it types a real JPEG's path and checks that the field now holds exactly the typed path. Finally it presses Return and checks that the single pick has the typed image's 30 by 50 size, which proves the typed file was the one taken.